Several statements in the engine source run far past the line width the rest of the codebase keeps to. These include the oversampler construction, the ProcessSpec set up in prepare, the band-split call, and the per-channel copy back into the upsampled block. They are hard to read side by side and in review, and they don't match how other files are being laid out. I want this file wrapped to the same width and style as the rest of the project, with behaviour left exactly as it is. Only whitespace and line breaks should change.

The engine file has a handful of single-line statements that overflow the column limit. makeOversampler builds a juce::dsp::Oversampling<float> with five arguments on one line. prepare builds a ProcessSpec from path.factor, newSampleRate, path.longestPiece and numChannels in one brace initialiser. processStereoBlock calls splitBands with seven arguments, and then copies mixBuffer back into upsampled with FloatVectorOperations::copy inside the channel loop. None of these is wrong. They are simply wider than the rest of the project now allows. The same reflow is going into the bypass crossfade, the benchmarks, the band chain and the tests, so this file should follow the one rule rather than be hand-tuned.

I'll follow the wrapping the formatter settles on elsewhere. Call arguments that fit on one continuation line break after the opening parenthesis and sit on a single indented line. That covers the oversampler, splitBands and the copy. A brace initialiser whose elements still don't fit goes one element per line, aligned under the first, which is what happens to the ProcessSpec. I won't rename anything, reorder arguments, or tidy casts such as the (size_t) C-style cast next to static_cast. Mixing those edits into a layout change would make review harder and could hide a real behaviour change.

Nothing needs care beyond making sure every token survives. That means the casts, the argument order in the ProcessSpec (rate, block size, channels), and the unchanged `(size_t) ratePath + 1` stage count. The loop body stays a single statement without braces, so splitting the copy across two lines keeps it inside the for. No test needs to change. The existing engine and chain tests, and the benchmarks, should give identical results, since the compiled code is the same.